The engine end-to-end test where loss at a viewer should lower the bitrate is unreliable. The viewer drops every tenth packet across all streams, so the video's reported loss wanders with how sound and video interleave. The viewer's video reports need a steady loss share, clearly above the controller's threshold, for the test to be trustworthy.

Right now the lossy viewer in EngineE2e sets drop_every_tenth on its receiver. That counts every incoming media packet, sound and retransmissions included, and drops each tenth one. Where the drops fall depends on how the streams happen to interleave, so the loss the video's receiver reports is not a fixed tenth and can come out low. The controller only reacts above its threshold, so the lowered bitrate the test waits for is not certain to happen.

The receiver options now offer drop_every, which sets the rate, and drop_video_only, which counts only the video stream's own packets. I plan to set drop_every to 5 with drop_video_only. Each video report should then read about 51/256, well above the threshold. I keep send_nacks so the viewer still asks for what it lost and takes it on the retransmission stream, as browsers do. Its reports still show the loss on the wire. The comment should say why a fifth is chosen.